The fuzz harness sometimes reports runs as "over time" that are not slow at all. Each run is timed by the wall clock, so when several runs share the machine (with --jobs above 1, or other work going on) an ordinary file can pass the limit and make the harness exit 1. The time limit should count only the processor time the probe itself uses, so that load elsewhere cannot cause a failure. A run that blocks forever without computing must still be stopped and reported. The summary table and its heading should describe the limit that is actually enforced.

Today the harness keeps a wall-clock budget, timeLimitSeconds: 3.0 normally and 9.0 under AddressSanitizer. The polling loop in the scheduler compares Clock::now() - job.start against it, sends SIGKILL to a child that goes past, and marks job.killed. finish() then counts it in overTime with the verdict "ran past 3.0 s" or the 9.0 s equivalent, and the slowest column records elapsed wall time. Elapsed time includes every moment the probe waits for a core. With J probes in parallel, or a loaded build machine, that waiting can push a fast run past the budget, so the result depends on the machine and not on the file.

I want the kernel to measure the probe's own CPU time. startProbe already sets RLIMIT_AS and RLIMIT_CORE in the child before it starts the probe, so I will add RLIMIT_CPU there, with the soft limit at cpuLimitSeconds and the hard limit one second above it. When the soft limit is passed the kernel sends SIGXCPU, and at the hard limit it sends SIGKILL. The limit is a whole number of seconds, so the constants become rlim_t values: 3, or 9 under ASan. I could sample the child's CPU time from the polling loop instead, but wait4 only returns rusage once the child has exited, and reading a live process's time through other means adds parsing and delay. The rlimit is exact and the kernel enforces it.

A CPU limit cannot catch a probe that blocks without computing, for example on a read that never returns. So I will keep the wall-clock watchdog and set it far beyond the CPU budget: hangSeconds is 20 times cpuLimitSeconds. Load is very unlikely to stretch a run that much, so the watchdog only fires on a real hang. Those runs still count toward overTime, with a separate verdict, "hung for N s", so the table shows what happened.

Classifying the result needs care. job.killed is checked first, because a SIGKILL sent by the harness must not be confused with one sent by the kernel. A run counts as over the CPU limit if it ended on SIGXCPU. It also counts if it ended on SIGKILL and its rusage shows at least cpuLimitSeconds of user plus system time. That second case covers a probe that catches or ignores SIGXCPU and is then killed at the hard limit. A SIGKILL with less CPU time than that falls through to the existing crash handling. The CPU figure comes from the rusage that finish() already receives: ru_utime plus ru_stime, seconds plus microseconds. The same figure replaces slowestSeconds as mostCpuSeconds.

Reporting has to match. The header line should read "N s of processor time a run", printed as an integer. The column becomes "most CPU". The file's opening comment should say the limit is on processor time.

A test should pin down three cases. A probe that spins on the CPU must be reported as "ran past … s of processor time". A probe that sleeps forever must be reported as hung once the wall-clock watchdog fires. Ordinary files run with many jobs at once must produce no over-time entries. The summary must also show the per-format most-CPU figure.